Several behaviours of the main window have no check in the scripted test driver. A message box should stand centred on the window when the window is shown, or centred on the work area at start-up, and never past the screen edge. Afterwards the window should be active again, with focus on one of its controls. The driver also cannot test typing to jump in a list, sideways scrolling for wide rows, tooltips that show a preview row cut off by the list's width, or Alt+F opening the file menu from the keyboard. Scripts need a way to observe and log each of these.

Today `perform` handles a box by logging its text and top line, then posting IDOK or IDCANCEL and waiting for the box to close. It never checks where the box stands. Other verbs, such as `dump` and `rects`, read state from the form. No verb sends characters to a list, hovers over a row, asks which window is active, or presses a key through the real input path. The form is gaining behaviour in exactly those places: box centring, focus returning after a box, typed search in Dir1 that skips the rows' indentation, and a tooltip over cut preview rows. Without verbs for them, a regression in any of these would go unnoticed.

For the box position I add `checkCentred` and call it just before the box is dismissed. Hardcoding expected coordinates would break with every screen size and DPI, so the check computes the expected corner by the same rule the app uses. If the form is visible, it centres on the form's rectangle, otherwise on the monitor's work area, and either way it clamps into the work area. The upper bound is `std::max` of the work area's near edge and its far edge minus the box size. That keeps `std::clamp` valid when the box is larger than the work area; otherwise its high bound would fall below its low bound. The monitor comes from the form when the form is shown and from the box otherwise, matching the centring rule. A two-pixel tolerance absorbs rounding. On a mismatch it logs a FAIL line with both corners. This needs `<algorithm>` and a declaration in the driver's header.

The typing verb posts each character as WM_CHAR, waits for idle, and then reads the caret. For extended- or multiple-selection lists that is LB_GETCARETINDEX. For single-selection lists LB_GETCURSEL is the meaningful index. The extent verb only compares LB_GETHORIZONTALEXTENT with the client width and logs "wider" or "within", so the scripts don't depend on pixel values.

Hovering is the delicate part. The tip relies on TrackMouseEvent for leaving, so I move the real cursor over the row with SetCursorPos before posting WM_MOUSEMOVE. Otherwise a leave notice could hide the tip at once. The row rectangle comes from LB_GETITEMRECT. I find the tip as a shown tooltip-class window and read its text with TTM_GETTEXTW. The tool has to be identified the way the form registers it: hwnd set to the form, uId set to the list handle. If no tip is shown, the verb logs "none". The row argument goes through `std::stoul`, so a script must give a number.

To check activity after a box, I call GetGUIThreadInfo on the UI thread. It passes only when the active window is the form and the focus is on one of its children. For Alt+F, posting messages would skip the system's menu handling, so I use SendInput with key-down and key-up events. This probably needs the form in the foreground. I then poll for a shown #32768 window for up to five seconds, log its items through MN_GETHMENU, and close it with WM_CANCELMODE, waiting until it is hidden.

Scripts should pin down several cases. A box raised at start-up should centre on the work area, and one raised later on the form. The window should be active after a box closes. Typing a name in Dir1 should land on that folder despite the indentation. A long preview row should give a tip with its whole text, and a short row should give none. A wide list should report "wider". Alt+F should list the file menu's items.